Python users want the four observables (radius_earth, period_days, insolation_earth, equilibrium_temp) in the planets frame, and they want a way to find each observable's unit. Today the names and their order are hard-coded separately in the csv header, the csv rows and the JSON keys, and there is nowhere to read the units. Adding a frame column would make a fourth copy. Every output needs to agree on one list of names, in one order, with units that can be looked up.

Right now observable_names_csv returns a literal string. append_csv_row_with_observables appends o.radius_earth, o.period_days, o.insolation_earth and o.equilibrium_temp one call at a time. found_planet_json_with_observables sets the same four keys by hand. The units only exist as prose in observables_help. Nothing ties these copies together, so a fifth observable or a reordering could silently give a header that doesn't match its rows. The Python planets frame needs the same columns plus their units, which would add yet another copy.

My plan is to declare the names and units once in the header, as the OBSERVABLE_COLUMNS table, with observable_value(o, i) returning the i-th value in that same order. The csv header, the csv rows, the JSON keys, the bindings' _observable_units dict and the Columns::for_planets(observables) flag can all read from that table. I'm keeping the Observables struct with named fields rather than turning it into an array, because observables_of and other callers probably use the field names. The cost is that observable_value is a chain of index checks. Any index past 2 falls through to equilibrium_temp, so every loop has to stop at std::size(OBSERVABLE_COLUMNS).

number_or_null still handles non-finite values in the JSON, and append_value still does the csv formatting. The output text should not change. Tests should check that observable_names_csv still gives "radius_earth,period_days,insolation_earth,equilibrium_temp", that csv and JSON output for a known seed is the same as before, and that _observable_units reports each column's unit in order.